A local path on this machine is only recognised as an image reference when it follows "SET " unquoted. A client that sends a quoted path, such as SET "/srv/img/a.png", gets no reference, so the image is not cached. Quoted paths should be treated the same as unquoted ones.

Today FindImageReference uppercases the line and looks only for "SET /". It then sets start four characters past the match, and the reference runs to the first blank or double quote. A quoted path puts a quote between "SET " and the slash, so the search fails and the function returns nullopt. A drive path in quotes does not have this problem, because that search is for ":\" anywhere in the line. I will search for both "SET /" and "SET \"/" and take whichever comes first. The start is four past the plain match or five past the quoted one. Since npos is the largest size_t, the comparison plain < quoted also works when only one of the two is found. I return nullopt only when neither is found.

The existing terminator search already stops at the closing quote, so nothing else needs to change there. A blank inside quotes still ends the reference, so "/srv/my a.png" yields "/srv/my". I will pin that down in the table test along with the plain quoted case. The existing nullopt cases for a doubled blank and for a relative path must still hold. The header comment needs to mention the optional opening quote. An end-to-end test should check that a quoted local path is cached under the digest of the bare path.